The curve editor gives no feedback about individual control points. When I click a point, nothing shows that it is now selected. When I hover or drag one, I can't read its input/output levels or the ratios of the segments around it without guessing from the grid. I want the selected point visibly marked and a small readout of the relevant point's levels and ratios drawn in the editor.

Today the overlay header declares a constructor that takes only the mode, points, segment flags and view transform. paint draws the watermark, grid, curve and points, recomputed on each repaint. It carries no idea of which point the editor cares about. The editor is gaining a selected index and typed entry, so it needs a way to tell the overlay two things: which point is selected and which point to label. I'll pass a small value struct holding two indices, each -1 for none, and store it as a const member. Any existing caller that marks nothing keeps working through a delegating constructor that passes an empty struct.

In the implementation, paintPoints draws a ring around the selected index. A new paintReadout draws a dark box with two text lines, levels and ratios, taken from a separate readout helper. The box sits below and to the right of the point, flips to the other side when it would run past the view, and is then constrained inside it. The labelled index must be range-checked against points.size(), because a stale index can outlive a deleted point. Tests should pin down that an out-of-range or -1 index draws no readout, and that the text matches the readout helper.